The C++ sources for the double-slit wavelet code are formatted inconsistently with the style we now want. References and pointers bind to the name (`const Lanes &phase`) rather than the type. Trailing namespace comments use one space. Struct and class braces sit on their own line. Case labels are flush with the switch, and declarations wrap well short of the line width we allow. Reformat the kernel, its instruction-set wrappers, the headers and the double-slit code to one consistent style so an automatic formatter leaves them untouched. No behaviour or numeric result may change.

The vector kernel that computes sine and cosine on [-π/4, π/4] and sums wavelets across lanes is written in an older hand style. References hang on the parameter name, as in `sinCosLanes(const Lanes &phase, Lanes &sine, Lanes &cosine)`. The polynomial coefficients s1–s6 and c1–c6 are wrapped two per line. `sumWaveletLanes` spills its last parameter onto a second line. The namespace closes with `} // namespace`. The AVX2 and AVX-512 wrappers, the header declaring `WaveletSum`, `WaveletLanes` and `SlitSamples`, and the double-slit files follow the same habits, and some use other ones too: struct and class braces on their own line, and case labels not indented under `switch` in `scale`. The cause is simply that nothing enforces one style. I'm probably settling on a formatter setup rather than hand-editing.

I reformat every file in the group together rather than just this kernel. The header declarations of `sumWaveletsAvx2` and friends must read the same as their definitions, and a half-converted tree would fail any format check. The rules I apply are: `&` and `*` bound to the type; two spaces before trailing comments; opening braces of structs and classes on the same line; case labels indented; and a wider column limit. With the wider limit, the coefficients fit three per line and the AVX2 signature fits on one line, while the AVX-512 one still wraps. Function bodies keep their opening brace on a separate line, so I leave those alone. I keep every coefficient's digits exactly as they are; a mistyped digit there would quietly degrade accuracy.

Nothing here alters semantics, so the risk is only an accidental token change. The existing checks that the vector sums match the sample-by-sample sum to about 1e-13 should still pass unchanged. Ideally the compiled object code for the kernel is identical before and after. A test worth pinning is that running the formatter over these files produces no further edits, so the style cannot drift again.